New items should take the stored style defaults and title position no matter whether the style controls exist or in which order they are destroyed. At present the style controls install and chain document callbacks on top of the view's. That makes the defaults depend on construction and teardown order. It also leaves the document holding stale pointers when teardown happens in the wrong order.

Today StyleControls saves the document's current hooks in previousHooks_ and builds a StyleDefaultsHooks over the settings store that chains to them. It installs that with SetHooks. In its destructor it hands back to previousHooks_ only if its own hooks are still installed. ChartViewHooks, for its part, forwards NodeDefaults, SlipDefaults, TitlePosDefault and WebPageTitle to a `next` pointer. The result is two owners swapping the document's single hooks pointer, with a guard comment about who goes first. If the view goes first, previousHooks_ points at freed hooks.

I'll make ChartViewHooks take the settings store and answer the style defaults and TitlePosDefault itself, reading the store afresh for each item, with nothing chained. StyleControls then drops previousHooks_, hooks_, the include, the header comment line and the SetHooks logic, and its destructor becomes default. CTesselView passes its settings to hooks_. Something else may depend on the chaining, and WebPageTitle no longer forwards anywhere, so those still need a look. The style tests should build a ChartView and ChartViewHooks. They should pin that a stored no-fill refMen reaches the next new node. They should also check that stored TitlePos values 0, 1 and 2 pass through and that 3, -1 and "x" give 2.